When someone starts the program a second time, the running copy's window does not reliably come to the front. Window managers ignore activation requests that carry no user time, and nothing is passed along about when the user launched it. The window also gets no tray-icon clicks. The second launch should bring the window forward as the user expects, and the tray icon should respond.

Today, in dispatchPrivate, msg::kSecondCopy calls a parameterless secondCopyStarted that restores the window if it is minimized or hidden and then calls activate. The request carries no timestamp, so a focus-stealing-prevention window manager probably treats it as unsolicited and only flags the window. The second copy does know the launcher's user time, which it hands over as wParam. I forward that value as a std::uint32_t into secondCopyStarted and set *result to 1 so the sender knows it was taken. I am deleting the old body here rather than extending it, because bringing the window forward now belongs with the shell code that already has the tray and the new activate(bool). The tray may need a restore first, which the old SW_RESTORE path never did.

dispatchPrivate also needs lParam now, so that tray-icon messages can reach trayMessage. A separate msg::kUserTime case updates the native window's latest user time through noteUserTime, and I guard it with a null check on m_native. Every caller of dispatchPrivate and its declaration must pass lParam. A test should check that a second copy's time stamp reaches the main window, and that the hand-over returns 1.